Screenshots and pasted pictures are now saved as files of their own in a captures folder. That folder is kept for a while and then cleaned up. Today the options dialog does not say where the folder is or how long pictures stay in it. Users who want to find an earlier screenshot cannot get to it, and they cannot change how many days captures are kept. The dialog's pictures section should show the captures folder, offer a way to open it in the file manager, and let the user set the number of days captures are kept.

Right now OptionsDialog receives the settings file, the language file, the UI strings, the sound player and the dialogs. The pictures frame holds the strip, max-side and quality controls in rows 0 to 3 of a grid. The dialog has no knowledge of the captures folder. SessionPaths is getting a capturesFolder member, so the path exists at session level. I will pass it into the constructor as a std::string and store it.

I'll put the new parameter before `parent` and give it a default of {}. That keeps existing callers that pass only the first five arguments compiling. ShowOptionsDialog needs the folder too, and its callers have to be updated to pass it. A private helper, AddCapturesRows(frame, grid, row), keeps MakePicturesFrame short. Called at row 4, it adds:
- a caption spanning the grid;
- a read-only line edit with the folder, next to an "open folder" button;
- a spin box for the keep days, with its range taken from keys::CaptureDays min and max.

The button creates the folder first with mkpath, because on first use it may not exist yet, and then opens it in the shell. I set autoDefault to false so that Enter does not open a file manager. Load reads CaptureDays into the spin box. Saving probably follows the existing pictures pattern in SavePictures, which still needs a look, so that only changed values are written. The new caption strings also need entries in the string table.

The dialog test should pass a folder inside the test directory and compare the line edit's text against it. It should also set the days spin box and check that the last value accepted ends up as CaptureDays under "Bilder". The window fixture should route captures into the test directory too, so tests never write into the real folder.